The installation's company is currently found by taking whichever address carries the iscompany flag. The result depends on data nobody chooses on purpose: it can be no address, or one of several. The company should be an explicit installation-wide choice that only an administrator may make or clear, and it must point at an address that exists. When no company is set, or the chosen address has been deleted, users should get a clear message in German or English. The message should say what is wrong and where in the client an administrator fixes it.

Today `GetCompanyAddressID` builds a select on `adresses` filtered by `iscompany = true` and returns the first id, or -1. So the company is whatever row happens to carry that flag. Nothing stops two addresses from having it, or none, and no one is ever asked to decide. Screens such as the persons form's company page probably lean on this id. When it is -1 they can only show an empty page with no explanation.

I want a single installation setting to hold the company. I'll store it in the global settings under section "HOST", key "COMPANY", as an int64. The value counts only if it is positive and the address it names still exists. Otherwise the answer is -1. I'll keep the raw lookup apart from the existence check. That lets the missing-company text tell "never set" apart from "set, but the address is gone", and the latter case can name the dead id. A static `CompanyAddressID(TDatabase&)` lets code that has a database but no plugin instance ask the same question. The instance getter just forwards to it with `HostDatabaseRef()`.

Writing the setting goes through one static setter. When there is a current user who is not an administrator, it throws `ERightMissing` with a localized message. I let the call through when there is no current user at all, which probably covers tooling and server contexts; I need to confirm that is acceptable. A positive id must exist, or the setter throws a plain `Exception`. A non-positive id deletes the key, which is how an administrator clears the choice. I don't fall back to the old `iscompany` flag. Keeping it as a fallback would bring back the ambiguity I'm removing. Installations that relied on the flag will have to choose once, and the new message tells them where: "Sales / Sales accounts", page "Company". Whether an upgrade step should seed the setting from the flag is worth a look, but I'm not doing it here.

The texts pick German or English from `TCVBLang::ActiveLanguage()`. I keep the two versions side by side in a small helper rather than adding translation resources for four strings. The persons form can then show the missing-company text in place of its usual header text. It can also offer the choice only to administrators, using the same "no user or administrator" rule as the setter. Callers that assumed the flag-based lookup still need checking.

Tests should cover these cases:
- No setting gives -1 and the "not set" text.
- A valid setting gives the id and an empty text.
- A setting whose address has been deleted gives -1 and a text naming that id.
- A non-administrator calling the setter gets `ERightMissing`.
- Setting a nonexistent address throws.
- Setting zero or a negative id removes the key.
- The message follows the active language.